The updater's install-from-URL entry point, BundleUpdater::install, is declared but has no working path in the updater itself, so a bundle can only be installed from bytes the caller already holds. Given a URL and a signature, it should download the bundle, verify it and install it through the existing installBytes logic. It should refuse a non-http(s) URL, a malformed signature or a missing public key before fetching anything. It should also refuse a non-2xx HTTP answer and a body over maximumBundleSize(). The completion should be called exactly once, never inside the call, and off the URL layer's threads.

Today the updater can check its public key (checkPublicKey), decode a signature (decodeSignature) and verify and store a bundle held in memory (installBytes). The header declares install(url, signature, completion) and says the completion runs on a thread of the URL layer. The downloading half that should feed installBytes has no implementation here. I mean to write it against foundation::URLSession::shared() and its download task.

I want the cheap refusals to happen first, before any network work: a missing key, a signature that does not decode, and a URL that fails foundation::URL::parse or is not isHTTPURL(). Even these should report through the completion asynchronously on a global queue, so callers never see the completion run inside install(). I'll route every result through one utility-QoS global queue. The header comment then changes from "a thread of the URL layer" to "a global queue". Verifying a signature and writing to the store is not work to leave on the URL layer's callback thread.

The download handler has one hard constraint: the URL layer deletes the temporary file once the handler returns. So the bytes have to be read inside the handler, and only the in-memory copy hops to the completion queue for installBytes. That also means nothing unverified stays on disk. For reading I'll reuse readRegularFile from the store code, with maximumBundleSize_ as its limit. It is currently in an anonymous namespace there, so it has to move out, with a declaration in the shared header. Before reading, I'll check fs::file_size so an oversized body gets a clear message. If file_size fails, I fall through and let readRegularFile's limit decide.

Edge cases: a transport error wins over everything. A response that is not an HTTPURLResponse has no status to judge, so only HTTP responses are checked against 200–299. A missing location is its own error. The handler captures shared_from_this(), so the updater must be owned by a shared_ptr and stays alive until the completion runs. The completion is moved into exactly one of the paths, so it fires once.

Tests should pin down several things. A non-http URL, a bad signature and a missing key each complete with an error without issuing a request. A 404 yields the "status 404" message, and an oversized body is refused. A good signed bundle gets installed. In every case the completion runs exactly once and not synchronously within install().